The stability results pages label the two ground reactions q1 and q2, but today q1 is always the larger value and q2 the smaller. The sliding page and the toe-slab chapter use q1 for the toe and q2 for the heel. When the resultant falls on the heel side (E < 0, as with a leaning wall), the bearing page and the summary swap the edges and disagree with the rest of the report. Also, under road earthworks the value compared with qa is a mean pressure (ΣV/B' or 1.2ΣV/B), yet it is shown as two edge reactions. That mean should appear as one value under its own name.

Right now BearingPageModel fills p.q1 from r.Qmax and p.q2 from r.Qmin. It does this both for the first text and again with the verdict's decimals. Qmax is the larger ordinate of the trapezoid or triangle and lies on the resultant's side, so for E < 0 it belongs at the heel. The fix is to map stored values to edges instead of to magnitude. I will put that mapping in the stability layer as EdgeReactionsOf, next to GetJibanHanryokuX, so the results form, the summary panel and this page model share one rule. I will not patch each view separately.

The rule needs care at the edges of the domain. The spring model (Sisin 3) stores the front value first whatever its size, so it stays {Qmax, Qmin}. For the others, heel side means E is not null and E < 0. A null E keeps the old toe-first order. The leaning-wall back-face method runs only on a heel-side resultant, so the same test covers it. The 1e10 sentinel and nulls pass through untouched, and the `shown` guard still decides whether kNotComputedCell appears. The governing value q and ReactionOk still use max(Qmax, Qmin), so the verdict does not change.

For the mean pressure I add MeanReactionOf. It returns the block-road case for wall type 0 under Sisin 2, and the effective-width case for the other wall types when Sisin 2 and nQa is 0. A meanLabel on the page carries the name, and the views probably hide the second box when it is set. Tests should pin down each case with concrete numbers: a toe-side gravity wall, a heel-side leaning wall, a leaning road back face, a large block with the front smaller, and the two road means with their labels. The panel and form checks elsewhere should follow the same edge order and hide q2 for a mean.